When a write-back is killed partway through, it leaves a journal and some half-finished state in the guard: temporary names, entries moved aside, and broken hard links. Today only the next write-back of that same volume picks this up. If the volume is gone by then and the folder is populated again, the leftovers can be mirrored into the new volume.

The cut-short write-back should be finished before any populate, and only on the guard it belonged to. A journal that is damaged, or that belongs to another guard, should be dropped. The log lines that carry mount points should also be made fit for the log.

Today `foldsync_writeback` notes its steps through `t->journal` and hands that straight to the walk context. After a kill, `track_recover` relies on the journal to treat what the walk made as the mirror's own. That only helps when the same volume is written back again. `foldsync_populate` opens the roots and walks guard into volume without looking at any journal. So temporary names and entries moved aside by a dead write-back sit in the guard and get copied into a fresh volume. The journal also carries nothing that ties it to a guard, so a stale one cannot be told apart from a current one.

I'll give the journal an owner record: the guard's volume id and inode, the mark's owner uid and gid, and the mark's token. The write-back opens it through `journal_begin` with that record, and recovered entries land in `t->recovered`. The walk context then takes a pointer to the track's journal rather than a copy.

Next comes a `foldsync_recover` entry that `foldsync_populate` calls first; its result is ignored so that populate still proceeds. Recovery works through the cases in order:
- If no journal exists (`-ENOENT`), there is nothing to do.
- If the journal is unreadable or not root's own, it is logged and dropped.
- If the volume is still mounted over the folder (its device differs from the parent's) and its mark's token matches the journal's, the journal is left alone. The next write-back of that volume takes it up with full context, which is better than finishing it blind.
- Otherwise I open the guard. If there is no guard, or its fsid or inode differ from the record, the journal is dropped with a warning. Applying it to another guard would move the wrong files.
- Otherwise `journal_finish` removes the temporary names, puts entries back and restores hard links, using the recorded owner.

I considered replaying the journal inside `track_recover` for every caller. That needs a live track and a mark, and neither exists once the volume is gone, so a standalone pass keyed on the journal's own record fits better.

Finishing can itself be interrupted. So recovery notes its work in the same journal, reopened with the read entries. It then syncs the guard with `fold_syncfs`, ends the journal, and drops it only when all of that succeeds. On failure it logs at error level and keeps the journal for the next start. Two edge cases need care. When `open_roots` fails with `-ENAMETOOLONG`, or there is no parent, the guard open is skipped. An error other than `-ENOENT` from the guard open returns without dropping, since the guard may simply be unreachable right now.

Populate also sets `fresh_root` from `was_closed`, so the walk knows whether the root is newly handed over. How the walk uses it still needs a look. Separately, the syslog calls in populate and write-back now pass mount points and report lines through `log_text(...).text`, matching the other files. The new recovery messages still print the raw mount point, which is worth revisiting.

Tests should cover these cases:
- Kill a write-back mid-walk, unmount, and populate a new volume. The guard should have no temporary names, moved entries should be back, links restored, and the journal gone.
- Run the same sequence with the volume still mounted. The journal should stay and the next write-back should consume it.
- Point a journal at a different guard inode, and separately corrupt one. Both should be dropped without touching the guard.
- Make the guard sync fail. The journal should be kept.